The engine classes these error-decision tests build (volumes, the timeline, the context-menu handler) no longer reach for global singletons on their own; callers now hand them the collaborators they need. This test file still constructs them the old way, so it no longer builds against the new constructors. I want both fixtures, including the one that runs against the dev server, and the resolve-error test that goes through the context menu, updated to supply those dependencies. They should behave exactly as before, so the resolution logic stays covered through this refactor.

Today the `Decisions` fixture and the dev-server fixture further down build a `VolumeDetail` from just its name, "Team". They also build a `TimeLineManager` from a support-folder path alone. The resolve-error test creates a `ContextMenuHandler` from a raw `timeline.get()` pointer. All three used to find their collaborators through shared instances internally. Those constructors now take the dependencies explicitly: the volume wants a `ServerConfigurationDetails`, the timeline wants a set of parts, and the handler wants a timeline reference plus a `StateManager`. So the file has to pass them in.

The constructors would also accept freshly built, isolated collaborators, but I am not doing that. These tests register `team` in `VolumeManager::sharedInstance()` and expect the timeline and the `Manager` to see that same volume and its files. If the timeline got a separate set of parts, it would look at an empty world and the assertions would drift. So I pass `ServerConfigurationDetails::sharedInstance()` to the volume, `TimeLineManager::sharedParts()` to the timeline, and `StateManager::sharedInstance()` to the handler. That keeps the wiring equivalent to what the old defaults did. The handler now takes `*timeline` by reference instead of a pointer. That is fine because `timeline` is created in `SetUp` before any test body runs.

Server-side code that used to find volumes implicitly probably now needs to be told where to look. The shared test support header offers a helper for that, so I call it in each `SetUp`. In the dev-server fixture it goes right after `resetServerEnvironment()`, since a reset would likely undo it if called earlier. In the plain fixture it goes after `qtApp()`, before anything touches volumes. This mirrors what the downloads, consistency-check and burst-event suites are doing in the same sweep. I also need both new includes, the state manager header and the server-volumes support header.

Nothing about the tests' intent changes, so no new assertions are needed. The existing cases are what should pin this down. In particular, `ResolveErrorFromTheFileManagerReachesTheManager` must still route a quota error through the context-menu handler into `manager->resolveError`. The dev-server cases must still reach `ServerCommunicator::ready()` and resolve against real server state. If any of them start failing after the change, the likely cause is a mis-wired shared part rather than the decision logic. That is worth checking before touching anything else.